Loading a big diary (around a hundred thousand events) still makes a heap allocation for nearly every event, because each description is kept in its own string. That costs load time and leaves the loaded diary holding more heap per event than it needs. Loading should place the events and their description text together in one block, with no heap call per description. Memory held per event should go down, and it should be measured.

Right now ParseDiary does a first sweep that counts only the non-separator lines and sizes a TEventBatch from that count, so every event comes from one block. ReadEventLine then assigns line.substr(6) into event.Description, which is a std::string. Short descriptions may fit in the string's inline buffer, but longer ones each need their own allocation. So the per-event allocations are still there, just moved from the event to its text. I could reserve one big std::string and point into it, but the event's description has to be able to outlive the batch and be freed in any order. The block already handles that through its user count, so the text bytes belong in the same allocation. The description type changes to one that can either point into the block or own its copy, and that type should also make the event smaller.

The parser has to add up the description bytes during the same first sweep. For each event line that is line.size() - 6 when the line is longer than 6, and 0 otherwise, which matches the condition ReadEventLine uses. ReadEventLine then receives the batch and calls Describe. When the room in the block runs out or the text is empty, Describe falls back to a copy the event owns, so a miscount only costs speed and never breaks correctness. A test should load a diary and check that every description round-trips byte for byte, including lines of exactly 6 characters and separators. The benchmark should report the heap held per event.